The atlas page misbehaves in several ways. After a jump to a map of another category, such as the word search makes, pieces of the previous category's title band stay under the title. The same happens around "Mais dados" and "Ver o mapa". The anthem button stays enabled even though no record names an anthem recording. Some countries' data may spill past their place, which has no scroll bar. The home screen's menu tests also measure items with the test font instead of the disk's faces. Each of these should look and behave as the disk's screens intend.

The atlas page draws a title band for the shown category. The existing tests cover the panel toggle and history, maps without more data, and the Verbete button. Nothing checks what lies under the title after the category changes. Nothing checks the anthem button against the record either, or whether the country data fits its text view. The menu test works out item heights from qelDefaultFont, the stock test font. With the disk's real faces the lines are taller, so the clicks in that test do not show whether the menus still choose the right item at real line heights.

For the band, I want a test that opens "Estados Unidos", then reenters on "Portugal", a map of another category. Per AtlasFrm.frm, the title "SCategName" runs from x 16 to 336 and y 16 to 44. So a pixel at 330,24, right of any name, should equal the plain band at 8,24. The band colour at 8,24 must first differ between the two categories, or the check proves nothing. Pressing "MoreCountryData" twice exercises the panel's open-and-close path, after which the title is cleared. There, 40,30 should match 8,30. The repaint probably has to draw the current category's band under the title rather than leave whatever was there.

For the anthem, the disk holds no recordings, so for Portugal "HinoButton" must be disabled. Pressing it must record no error. To check the other direction I need a record that does name an anthem. The record is a protected member, m_mapRecord, so I reach it through a member-pointer trick on a derived struct rather than add an accessor to the form only for tests. I copy the record with qelCopy before writing field 5, so the shared database record is not changed under other tests. Then I set "hino_pt" and redraw, expecting the button enabled. An empty string must disable it again, because an empty name is no anthem. This means the form's enabling should look at that field's contents on every draw, not just once.

The data-fit test is the heaviest. It has to install the FreeType provider, the text map maker and the text view. The environment took its control classes when it was made, so "TextView" must be registered on it afterwards, or "CountryDataText" is not a TextView and the cast fails. Then I loop categories 1 to 7 through loadATCatList, take each map's name from field 1 of its DBLists record, reenter, and expect totalPages to be 1. I guard the loop on the list type, since a category could come back empty. I also require more than 100 maps checked, so an empty loop cannot pass.

For the menus, PopUpMnu.frm gives Arial 12. I measure "Brasil" with qelFontValue("Arial", 12, 0) under the real provider and assert the height exceeds 12. start() probably resets the environment's font provider, so the real faces have to be set again in each case before the home form opens. The click still targets the middle of each line, 2 pixels down from the item top.

Separately, the list box's rows clip their text so tails of p and g and cedillas are lost. That is a sibling concern with its own test. Here the tests should pin down four things: the band under the title after a jump and after the panel, the anthem button following field 5, every country's data on one page, and menu picks at real line heights.